The RTF reader's test file does not match the project's formatting rules. Two trailing comments in the corpus case struct are padded to a column with two spaces before the slashes. One assertion in the corpus test runs past the line limit. Several parameterised reading cases are packed onto long lines, and two of them put adjacent string literals on one line. A formatting check over the file would rewrite it. I want the file brought into line with the formatter so that it produces no changes. The behaviour of every test stays exactly as it is.

The test file holds the corpus struct `CorpusFile`, whose two trailing comments are aligned to one column, two spaces after `third;`. The `OpensWithItsTextAndFormatting` test has an `EXPECT_TRUE` that checks trailing paragraphs are empty or all spaces, written on one long line. The `RtfReading` instantiation lists `ReadCase` values, and a few of them overrun the limit. One is `HugeNumbersAreBounded`, which currently breaks after its input string rather than after its name. Two others, `UnicodeFallbackIsSkipped` and `FallbackCountEndsWithItsGroup`, write their expected UTF-8 as two adjacent literals on one line.

The cause is simply that the file's layout differs from what the formatter produces. So the fix is to apply exactly what the formatter wants and nothing more. In the struct, the trailing comments drop to a single space after `third;`, keeping the same one-column alignment between the two fields. The long `EXPECT_TRUE` breaks after the `||`, with the continuation aligned under the first operand. `HugeNumbersAreBounded` moves its input string to its own line and keeps `"ab"` beside it.

The adjacent literals are the delicate part. The split between `"\xE2\x82\xAC"` and `"b"`, and likewise between `"\xCE\xA9"` and `"bc"`, is deliberate. It stops the hex escape from swallowing the following character: in C++ a `\x` escape keeps consuming hex digits, so `b` and `c` would join the escape. The formatter breaks adjacent literals onto separate lines. That is fine because concatenation still happens at compile time and the escape still ends where it should. I must not be tempted to merge them into one literal, or to "tidy" the input strings. The RTF inputs contain escaped backslashes and braces whose exact bytes are the point of each case.

Other places the code might suggest touching, such as renaming cases or reordering values, are out of scope. Case names feed `test::CaseName()` and probably become the test identifiers, so they stay unchanged. I also leave the corpus expectations, `formatOf` calls and the `kFirst`/`kSecond` composition alone. Whether other files in the project need the same treatment still needs a look, but that is separate from this file.

No new test is needed, because the change is whitespace and line breaking only. The check is that the full suite still passes with the same number of instantiated cases and the same names. I also confirm that running the formatter over the file afterwards leaves it untouched, which is the actual goal.